When two cameras of the same model are plugged in, the source list shows them as "USB Camera" and "USB Camera (2)". That number depends only on enumeration order, so a saved configuration can end up on the wrong camera. When such a twin is plugged back in, the main window does not recognise it. On systems with a media server, one camera or sound card can also appear twice. Each device should be listed once. A repeated name should carry something stable that tells the twins apart, and the first device should keep its bare name so existing settings stay valid.

Today `AddDeviceEntry` trims the friendly name, skips blanks, and appends " (n)" to the n-th entry of an equal name. For twin cameras, n is only their position in the enumeration, and that can swap between runs or after replugging, so the suffix does not identify a device. `EnumerateSources` makes this worse. It concatenates the device lists of every running provider and every probed one, and a media server provider lists the same hardware the kernel's providers list. So a single camera can show up as "Cam" and "Cam (2)". The device monitor's own listing avoids this by honouring each provider's hidden providers, but this code reads the providers directly and ignores them.

My plan has two parts. First, I collect `gst_device_provider_get_hidden_providers` from the running providers and skip any provider whose factory name is in that set, both running and probed. Probed devices are currently stored as bare `gst::Device`s, so I need to keep the factory name of the provider that listed each one. A small struct holding the device and the provider name does that. A provider without a factory yields an empty name, which should never match a hidden entry.

Second, I give the suffix something stable: the device's path. I read the device properties and take the first non-empty value among "device.path", "api.v4l2.path", "api.alsa.path", "device.string" and "object.path". Between them these cover a camera node, a sound card and a server object. The properties structure is freed after reading. `AddDeviceEntry` takes the path as an extra parameter that defaults to empty, so the compressor callers stay unchanged. When n > 1 and the path is non-empty, the suffix becomes " (path)"; when there is no path, it stays " (n)". I considered putting the path on every device, but that would rename the first camera and break every saved configuration that names it. Only the twins should change.

Arrivals also need the new name. `DeliverDeviceChange` already re-enumerates the category before notifying, when its list is not empty. After that, I can look the arriving device's moniker up in the list and put its list name into a new `ListName` field of `TDeviceChange`, leaving it empty when the device is not listed. `TQuelmForm::DeviceArrived` should then compare the configured `VCapSource` with `ListName` when it is set and fall back to `Name` otherwise. Without that, a twin saved as "cam1 (/dev/video2)" would never match on replug. The header comments for `DeviceNameInList` and `AddDeviceEntry` need rewording to match.

There are a few edge cases. A mix of twins with and without a path should produce a mix of suffixes, for example "Cam", "Cam (2)" and "Cam (/dev/video4)". The counting of equal names itself stays as it is, so the existing cases with padded names keep their results. Virtual test devices probably expose a path such as "virtual:2" through one of those property keys; I still need to check that against the virtual device code. Two devices with the same name and the same path would still collide, but that seems unlikely once hidden providers are dropped.

The unit test should cover repeats without paths numbered as before, repeats with paths carrying the path, the mixed case, and blank-name skipping. The virtual list test should expect "Desk (virtual:2)". A dialog test should plug in a new camera and a twin of camera 1 while the settings dialog is open. It should then check that the reopened dialog lists "cam1" once plus "cam1 (virtual:4)", still selects "cam1", and that the preview keeps running.